The start-up tests cover the same behaviour in pairs of separate tests that check different things. First run with the program on another drive is checked one way, and first run on the working drive another way, with fewer checks. A volpush.exe that turns out to be a directory is checked only loosely, apart from the other missing-tool cases. The pairs should be folded into data-driven tests so that every case gets the same full set of checks. That way a gap in one variant cannot hide, and a new case only needs a new row.

At the moment firstRun builds a StartFixture and checks the volume limit combo, the volume count, the drive, directory and file-list paths, the file type and pattern, and the exact stored writes, all against drive 2. Next to it, firstRunOnTheWorkingDrive builds a WindowFixture by hand. It puts programs on drive 1 with volpull.exe and volpush.exe, sets the working directory to drive 1's images, and checks only the writes and the directory list path. The two tests describe the same start-up path with one input varied, yet the second one never checks the volume list, the drive combo, the file list, the pattern, the absence of messages or the end status. The same thing happens in missingTool and toolThatIsADirectoryIsMissing: the directory case only checks that Form_Load fails and that the first message mentions volpush.exe. It does not check that there is exactly one message, the exact text, the hidden form or the file-type write, and the shared test does check all of those.

I want one firstRun driven by rows. The columns are the program's drive number, the directory below that drive that should end up shown, and whether the drive changes. Both rows build a WindowFixture the same way, with programs on the chosen drive, both tools touched, and the working directory on drive 1's images. When the program sits on drive 2 the drive changes, the shown path is the bare drive, and the expected writes are the directory, the drive and the type, in that order. When the program sits on drive 1 nothing changes drive-wise, the shown path is drive 1 plus "/images", and only the type is written. A comment on the test states that rule, so the reason for the two expectations is clear.

Because the setup now lives in WindowFixture rather than StartFixture, I read the state through the controls themselves. The volume count comes from the row count of lstCFVolume's model, and the drive from lstDriveList's current data. Paths come from the DirectoryList and FileList, and the pattern from the FileList. That avoids depending on the StartFixture helpers here. Those helpers may still be used by other tests, so whether any become unused needs a look before I touch them.

For missingTool I add a directory column naming something to create in a removed tool's place. It stays empty for the existing three rows, and I add a fourth row where volpush.exe is removed and then recreated as a directory with mkpath. That row expects the same single message as the plain volpush.exe row. The existing assertions then apply to it unchanged: one message, that text, the form not visible, and the type written before the tools are looked for. Then the separate test can go.

On edge cases, the mkpath must only run when the directory column is not empty, otherwise it would try to create the program directory itself. It is wrapped in QVERIFY so that a failed setup shows up as a failure. The "both, one message" row still expects only the volpull.exe message. In firstRun the row with an empty directory has to compare against the drive alone, with no trailing slash, so the expected path is built as drive plus directory.

The browsing tests have the same pattern, with refreshOfRemovedDirectory and openDirectoryDriveGoneThenRefresh. They go into one refreshAfterTheOpenDirectoryIsGone with rows for removing the directory and for removing its whole drive. Both rows click the refresh button and check for one message naming the directory, and that the file list keeps its path and its last contents. The tests as a whole should pin down the write sequence for each drive case and the full set of outcomes for every missing-tool shape.